When nbtdump or lodecast-census cannot write its report, for example because standard output is a full device or the -csv file is a full device, the failure should not be silent. It should end with a nonzero exit status and a "cannot write" message on standard error. A standard output that was closed before the program started should still be treated like /dev/null: exit status 0 and no error. Scripts need to be able to trust the exit status.

Today the test file for nbtdump only checks the printed tree, the usage text and error messages for files it cannot read. Nothing checks what either program does when its output cannot be written. To make that testable, the child runner needs two more ways to start a child. One points standard output at a given file without capturing it, and the other starts the child with one standard descriptor closed. I add the stdout_file and closed_fd fields to ChildSetup for this. They are applied in the child just before execv, and a failed open or dup2 ends the child with 126. Tests written with designated initialisers stay short. I drive the cases from a table of tuples, not separate tests, because all five cases make the same two checks and differ only in the executable, the arguments, the setup and the expected status.

Each case has to pin down two things: the exit status, and whether the "cannot write" text appears on standard error. That text must appear exactly when the status is 1. For the closed-descriptor case this confirms a closed standard output produces no complaint. Writing to /dev/full fails with ENOSPC, which gives a real write error both through standard output and through a -csv target. The test needs the census executable and the test world, so it sits under LODECAST_CENSUS_EXE. The programs themselves probably still need their write paths checked and any stream errors reported at exit. That is work in other files.